When the serial line drops while the master is waiting for a reply, the wait correctly times out without showing anything. But the next request then fails with only a generic message saying the port is closed, and the real reason the line went down is lost. The user sees a send error that doesn't explain itself. When a send fails after such a loss, the message should give the underlying reason the port went down.

Right now CommDriver::SendFrame begins by calling port_.takeError() and throws the result away. The point is that an error raised while nobody was sending, such as the line dropping during a wait for a reply, shouldn't end the next send by itself. That part is right: the port may have recovered, and the send should still be tried. The trouble is that when the port closed itself, port_.output then fails with a generic closed-port error, and that is what reaches fail(). The earlier, more useful reason has already been thrown away.

I want to keep the earlier error in a local instead of dropping it, and still go ahead with the send. If output fails, I'll report the earlier error when there is one and fall back to output's own error otherwise. The check of takeError after output stays as it is, because that one is new and belongs to this send. I'd rather not fail right away on the earlier error, since that would bring back the problem the original comment guards against.

For the test I'll add a fake port that stores a reason and closes itself on loseLine. It should pin down three things. The first WaitResponse times out with no message. The second request also times out. Exactly one message is shown, and it is the send-error text followed by the stored reason.